Each entry in a memory costs 36 bytes a slot, and each equality bucket 24. Most of that overhead is the key, which today takes a record index plus a separate 8-byte field for one-value keys held in the slot. Large joins keep millions of slots and buckets, so memory use and cache footprint suffer. I want slots and buckets smaller, with every key a slot holds itself kept in a single 64-bit word. Behaviour must not change: keys read back bit for bit, probes match as before, and values that don't fit still work.

Today a Slot carries a uint32_t key naming a record in keys_, or none (kNoKey), or one of three sentinels (kSmallI64, kSmallF64, kSmallBool). The sentinels say the value's 64 bits sit in a separate SmallBits pair of words. With a 4-byte item that gives 36 bytes a slot. MemoryBucket has the same split with head_key and head_small, for 24 bytes. Both sizes are pinned by static_asserts. The sentinel word and the bits word together spend 12 bytes where 8 would do if the kind of key lived inside the value word.

I plan to fold everything into one 64-bit word and use its low two bits as a tag. Tag 0 means a record, with the index above the tag. Tag 1 is an integer shifted left by two, decoded with an arithmetic shift so the sign survives. Tag 2 is a boolean shifted the same way. Tag 3 is a float's own bits, allowed only when its two lowest bits are already zero. All ones stays "none", so a default-constructed word means no key. That word still has to avoid 8-byte alignment, or the slot would pad back up. So I keep the two-uint32 memcpy trick and move it to detail::KeyWord, where MemoryBucket's head_key can share it. The bucket drops to 20 bytes and the slot to 32, and I update the static_asserts and size comments. I prefer this to keeping a narrower sentinel field: any separate tag field reintroduces the padding I am trying to remove.

The edges matter most. An integer fits only in [-2^61, 2^61); anything outside goes to a record as a multi-value key would. A float with either low bit set also takes a record. So does a float whose bits with tag 3 or'd in would equal all ones, since that word would read as none; only a NaN pattern can hit that. The comment records that every float made from an integer of up to 51 bits still fits. Booleans always fit. Record indexes shift left by two, so kKeyLimit now sits just below UINT32_MAX, at UINT32_MAX - 1 rather than UINT32_MAX - 3, and record word 0 stays distinct from none. Deciding whether a value fits belongs in one place, small_word, which key_for can consult.

Decoding centralises in small_value(k). The helpers built on it are small_key, small_matches, key_matches and class_hash_of, and every keys_[...] lookup goes through record_of. Signatures lose their separate bits argument: key_for no longer has an out-parameter, and new_key, release_key and link_slot take or return uint64_t. first_matching's cache of the last record compares whole words now. EntryRef at() reads the word once. holds_identical, verify and the code that fills head_key still need checking that they use the word form consistently. Where several functions read sl.key, I read it into a local, since each read is a memcpy.

I considered letting small integers keep the full 64 bits through some other encoding. A record for the rare large integer is cheap, though, and it keeps one uniform decode path. The integer fast path in small_matches still compares raw v.a against the probe's bits, which works because decoding restores the sign-extended value.

The test should run one-value keys at the boundaries through a shared index. That means INT64_MAX and INT64_MIN, 2^61 - 1 and -2^61 (held in the slot), 2^61 and -2^61 - 1 (records), 0.1 and nextafter(1.0, 2.0), both zeros, a NaN, 2^53, and true. For each one: push it twice, verify, read it back bit for bit, and check that a probe of itself finds both entries, or none for the NaN. Then take_first should return the key intact, and clear should leave the index empty. I also mix these edges into the randomized twin comparison, so slot-held and record-held one-value keys meet in the same buckets.